On the biographic rhythm chart, some text overlaps other text. The "Für name, first name" caption sits on the start date, and the coupling cross-correlation percentage is drawn inside the frame among the bottom labels. Both should move to free space so every label can be read.

Today BiographicRhythms writes the name caption at (10, 65), which lands on the start date. It writes the "coupling cross correlation" line at 8 * kKvFormat - 600, which puts it inside the chart frame near the bottom. Elsewhere in the chart code the "INSTITUT Orvane" label is moving to the right of the frame, to g.width + 10, because inside the frame it collided with the years of life. That leaves the percentage nowhere sensible inside the frame either. I could squeeze it into a gap between the labels at the bottom edge. The simpler fix is to put it in the same right-hand margin, at 8 * kKvFormat + 10. I raise it to 6 * kKvFormat - 58 so it stays clear of the institute name near the bottom edge, which is at g.height - 20. This probably assumes the frame width matches 8 * kKvFormat, and that still needs a look.

The name caption only needs to drop a few pixels, to y = 70, so it sits under the start date. A visual check should confirm three things: nothing overlaps, the percentage is not clipped by the page width at the right, and the text still shows 29 for 0.29.